The CSV export is slower and heavier than it should be. When thousands of servant records are exported, each line is built through several throwaway intermediate strings before it reaches the file: a list of the fields, a quoted copy of each field, the joined line, and then a whole converted byte array for the chosen encoding. Export time and memory should come closer to what the database's own CSV tools cost. The output has to stay byte-for-byte the same in both UTF-8 and Windows-1252: same quoting, same separators, same CRLF line ends.

Right now `escreverLinha` copies each cell's text into a fresh `QStringList` and hands it to `gravarLinha`. That function builds a new `QString` per line. For every field it calls `campoCsv`, which returns either the text or a quoted copy with its double quotes doubled. It appends the separator and "\r\n", and then converts the whole line in one go, through `texto::paraWindows1252` or `toUtf8`, into yet another `QByteArray` that it writes. So every row allocates a list, a line string, possibly a quoted string per field, and a byte array. For a 100,000-row view those allocations and the second full pass over the text probably make up most of the writer's cost.

I want the line assembled directly as encoded bytes in a member `QByteArray m_linha`. It gets `resize(0)` at the start of each row, so its capacity is kept from row to row. Each piece (separator, field, quotes) is encoded as it is appended, through a small `anexar(QStringView)` that picks Windows-1252 or UTF-8. `terminarLinha` adds "\r\n", writes, and keeps the existing `ErroExportacao` on a short write. `gravarLinha`, which probably still serves the header from `iniciar`, goes through the same helpers. `escreverLinha` no longer builds a list at all. The quoting decision becomes a plain predicate, `precisaAspas`, with exactly the old condition: separator, double quote, CR or LF. For the rare quoted field I still make a doubled copy, which is fine. An encoder that worked from an iterator would be overkill here.

The text helpers need an appending form. `anexarWindows1252(QByteArray&, QStringView)` copies the leading ASCII run straight into the destination and hands the rest to `paraCadaCodigo`, which now takes a `QStringView`. `paraWindows1252` then delegates to it, so there is one conversion path. The edge case to watch is surrogates. Because Windows-1252 encodes each piece on its own, I never split a field in the middle, so a pair stays inside one view. Lone surrogates still become '?'. For UTF-8, `QStringView::toUtf8` per piece gives the same bytes as converting the whole line, since the separator and quotes are ASCII. The header needs the new member and the `QByteArray` and `QStringView` includes.

Tests should pin the bytes down: quoted fields containing the separator, quotes, CR and LF; a multi-character separator; non-ASCII and unmappable characters in Windows-1252 (mapped bytes and '?'); a lone surrogate; and several rows in sequence, to check that the reused buffer carries nothing over from the previous row. Also `paraWindows1252` against known strings, so the delegation changes nothing.